When no log file name has been stored, the call log should simply work on first use: whether logging is on at start or the user presses Log, the plug-in should create the default log folder under the user's Documents (Quorvane\APCO) if it is missing and write ApcoLog.csv there. No error box should appear, the file should begin with the usual header, and the stored log file name should stay empty. This must also hold when recordings go to another folder. A fresh install hits exactly this path, and nothing currently checks that it behaves.

The plug-in resolves a default log location from the Documents folder when LogFileName holds nothing. On a clean machine that folder chain does not exist yet. Nothing checks what happens there. It could raise the "K927APCO - Error" box, or write the log into the audio folder, or save the default path back into the registry. I want a test that covers the first-use case end to end and states the intended outcome.

The test must not touch the real Documents folder, so I redirect it. The DLL gets the folder from SHGetSpecialFolderPathA. I replace that import with a small function that copies a per-test temp path into the buffer and returns TRUE. The hook has to go in once the plug-in is loaded and before it asks for the path. Hooking on the first host call (sequence 0) inside the session's onCall is the earliest reliable point. The wrapper then chains to the recording callback it replaces. Each row first deletes ApcoLog.csv and removes the APCO and Quorvane directories, so the plug-in really has to create the folders itself. AudioDir points to a separate temp folder, so a fallback to the recordings folder would miss the expected file.

There are two ways into logging, and I cover both as rows. In the first, LoggingEnabled is set and LoggingParams is 0x00000001, which logs every second from the start; I expect at least four entries. In the second, logging is off, LoggingParams is 0x80000001, and I find the child window captioned "Log" after start and click it; I expect at least one entry. Timing varies, so beforeClose pumps until the entry count reaches the target or 10 s pass. To count entries I take the newlines in the file minus two, because the header itself begins and ends with CRLF. I also check that the file starts with exactly that header text.

Error boxes need care. If one appeared it would block the session, so I tell the host to dismiss anything captioned "K927APCO - Error". I then assert that the dismissed list is empty, and on failure the message prints the first box's text. I also read back the stored values. LogFileName must exist, be REG_SZ and be empty. Persisting the resolved default would pin it to whatever the Documents path was on first run. A relocated Documents folder would then no longer be followed.

This only adds a test. If it fails, the fix belongs in the plug-in's log-opening path, and that still needs a look. The likely fixes there are creating the directory chain before opening the file, and not writing the default back into the registry. The panel redraw work changing alongside is separate and does not affect this case.